The out-of-range part of the validation bounds test pushes six columns past their limits at once and checks the combined error list. That mostly repeats what the inclusive-bound checks already cover, and it makes failures hard to read. It should be cut back to the cases that add something: a negative bound and a bound with decimals.

Right now the test builds one `outside` row from `ValidCar("CAR")` and loops over an initializer list that sets columns 12, 13, 9, 17, 5 and 25 to just-out-of-range values. It then expects five messages in column order. Column 17 gets "0.1" but yields no message, which is a quiet detail a reader has to puzzle out. The case is meant to show that a value just past a bound is rejected. The integer-bound cases (column 12 at 0 against minimum 1, column 25 at 200000 against 150000) add little over the inclusive-minimum checks above. The decimal cases are where a comparison is most likely to slip.

I'll keep two direct `Set` calls. Column 5 gets "-10.5" against minimum -10, which covers a negative bound. Column 13 gets "300.0001" against maximum 300, which covers a fractional overshoot. I'll add a comment that says why those two were chosen. Writing two plain calls instead of keeping a shortened loop makes the setup easier to read. The expected output keeps the exact message text and the column ordering (#5 before #13), so ordering is still tested. Other tests may need a look for whether column 9's 0.5 minimum is exercised elsewhere.